A pending quit today only stops script loops. Deep recursion, nested foreach, backtracking strfind and gsub callbacks run on for seconds or without end. A script can catch the quit error with `call` and keep looping. Any long script work should end promptly when the player quits, and no script should be able to hold it off. The heap cap should also cover compiling, so a huge `dostring` fails with "not enough memory".

Right now the interpreter counts back edges of script loops and asks kv_Platform_QuitPending every kQuitCheckInterval (4096) turns. Work that never turns a script loop escapes that check: recursion, the library's own loops, the pattern matcher and the compiler. The quit error is also an ordinary ScriptError, so `call` with "x" catches it and the script loops on. Counting more kinds of events by a fixed number does not work well, because the events differ widely in cost. So I count function entries, loop turns and the library, matcher and compiler steps down to a read of a monotonic clock. The stride halves or doubles toward about kQuitClockAimUs between reads, and the platform is asked every kQuitLookMs. Copying a long string cannot stop partway, so QuitWeigh charges it by its bytes and brings the next clock read nearer.

The quit becomes a QuitError derived from ScriptError. `call`, the error method and the `gc` tag method each put their own state back and throw it on. While a quit is pending, every script the engine calls ends at once, and a flag makes sure the message is logged only once. Compiling also has to charge each token a share of the syntax tree and code against the heap cap. The tests should check that `caught` and `done` stay unset. Each long case (recursion, nested foreach, strfind, gsub, repeated re-entry, the error and gc methods) needs to end, with `after` never set. Once the quit is taken, loops must run to their end again.